The game-state tests have grown into many tiny cases that each set up the same fixture to check one narrow fact. Several describe one behaviour split in two: fade-out timing and Meditation's half-speed fade; a settled screen waiting for its background and then fading in up to the full duration; Exiting quitting at the end of its fade and Restart staying black. I want these folded into fewer, fuller tests that keep every assertion. That makes the file shorter and easier to read, in line with the same tidying across the other test suites.

Today the fade tests are split into pieces. FadeOutTakes500msThenSetsTheTarget checks that fadeOut(MenuToOptions) returns 25, lands on Options and leaves fadeTimer at or below zero. A separate test sets ModeMeditation with levelIndex 4 and checks that fadeOut(GametypeToGame) returns 50, lands on Game and resets the level to 0, while ModeRush gives 25. A third puts a settled Menu at fadeTimer 0 and steps advanceFade(300) to 300, then 600, then still 600. A fourth clears the texture state and checks that the fade stays at 0 until markBackgroundStreamed, then advances 100. RestartFadesToBlackAndStays sits near the end of the file, far from ExitingQuitsAtTheEndOfItsFade, though both are about a terminal fade.

The first two pairs each exercise the same code path, fadeOut or advanceFade, with a small variation, so I merge them. The Meditation and Rush checks go on the end of the 500 ms fade-out test, with a short comment that the fade takes 500 ms and Meditation's fade into the game runs at half speed. The two settled-screen tests become one. It clears the textures and checks that nothing fades while the background is missing. Once the background is streamed, a short loop over expected values 300, 600 and 600 replaces the single 100 ms step. The loop shows the cap better than three copied lines would. The Restart check moves into the Exiting test, which I rename so the name says both things.

I am not folding these into a parameterised test. The cases differ in setup (mode, level index, texture state), and a table would hide the one line that matters. I am also not simply deleting the smaller tests. Every assertion still earns its keep, including the streamed gate and the cap at 600.

The risk is state carried from the first half of a merged test into the second. After fadeOut(MenuToOptions), GameState is Options and fadeTimer is at or below zero. The Meditation half then calls fadeOut(GametypeToGame) without resetting either. The old separate test began from the fixture's defaults, so I need to check that fadeOut does not depend on the current GameState or a leftover timer. In the settled-screen test, the old cap check never cleared the textures. The merged one runs the cap after markBackgroundStreamed, which I expect to be the more faithful order. In the Exiting test, Restart is set up explicitly, with GameState = Restart and fadeTimer = 500, so the leftover screen state does not matter. But programRunning is false and a quit has been posted by then, and I should confirm that advanceFade does not behave differently when the program is no longer running.

Nothing outside this file needs to change for these tests. The same tidying runs through the other suites: merged IPv4/IPv6 connection caps, shared backend instantiation, a helper for comparing stored rows, and merged score-reply failure checks. So the naming style of long, descriptive test names with "And" joining the behaviours should match theirs.

What the merged tests must still pin down: fadeOut returns 25 for a normal transition and 50 for Meditation into the game, and 25 again once the mode is Rush. A new game starts at level index 0. A settled screen does not fade in before its background is streamed, then grows by the elapsed time and stops at 600. Exiting clears programRunning and posts a quit. Restart, after forty 20 ms steps from 500, keeps its state and holds fadeAlpha at 255.